Small allocations are being asked to be pre-populated by the kernel, or given fresh mappings of their own, even though they mostly reuse heap memory that is already backed. That costs more than it saves. The thresholds should favour the heap for small and mid-sized blocks.

Today POPULATED_THRESHOLD sits at two pages, 8192 bytes, so almost any range gets a populate request from the kernel before it is touched. MAPPED_THRESHOLD sits at 64 KiB, so every block from that size on gets a mapping of its own, populated as it is made. The reasoning behind the low thresholds was that one fault per page costs about twice the single call on a virtual machine. That misses the common case. Small blocks mostly come from heap memory that was used before and is already backed, so the call is pure overhead. Mid-sized blocks given fresh mappings throw away what the heap would hand over from a transform's setup, and they pay for fresh pages every time.

I raise the populate threshold to 64 KiB and the mapping threshold to 1 MiB, and I rewrite the comments to give those reasons. I keep the thresholds as constants rather than tuning per call. The test's size list should follow the new boundaries. It drops 8192 and 9000, keeps 64 KiB and the size just below it, and adds (1 << 20) - 1 to check that blocks just under the mapping boundary are still zeroed, aligned and backed.